When the Online Database lists a study's series, an archive that keeps answering without end makes the client collect series with no bound. That memory grows without limit. The series query should stop at a sane maximum and report an error that names the archive. Image and study queries already stop in this way.

Today FindSeries has no bound on either protocol. The DIMSE client calls Find and pushes every pending response that carries a series UID into rows. The DICOMweb client parses whatever body comes back and returns success unless the parse fails. FindImages already caps at kMaxImagesInSeries and answers TooManyImages, so the series query should work the same way. It gets its own limit, far above any real scanner's series count, and a matching error text. For DIMSE I pass the limit and a "more" flag to Find, as the image path probably does, and turn a clean result with more pending into TooManySeries. A real error or a stop still takes priority. For DICOMweb I keep a parse failure as NotJson. A list of exactly the limit still counts as fine. A longer list is cut back to the limit and reported as the error.

HostileArchive's endless find only fills StudyInstanceUID today. FindSeries's callback would then drop every row for its empty seriesUid, and the test would hang. So the hostile archive needs a SeriesInstanceUID on each match too. The test should pin down three things against the endless archive: the exact TooManySeries error, exactly kMaxSeriesInStudy rows kept, and peak memory under the cap.